Several test files each build the same 101-point recorded curve by hand before computing power with the default vehicle. The copies can drift apart, and a change to the reference curve has to be made in many places. The data-export tests should use the one shared curve fixture like the other tests.

Right now ComputedRun in the data-export tests builds its own WorkingState. It sets RecordingPath to "run.wav", fills CurveTime from 1.0 in steps of 0.05 and CurveRpm from 3000 in steps of 30 for i from 0 to 100, sets CurveLast to 100, and then calls ComputePower with a default VehicleInputs. Another test has the identical loop. Other tests already pull in a curve_fixture header, from various include paths, and those includes are being moved to a single support location. I'll take the state from test::HundredOnePointCurve() and keep the ComputePower call as it is, with a short comment saying what the state is.

The risk is a quiet difference from the old hand-built state. The NumberForm cases here don't use ComputedRun, but the other tests in this file do, so I still need to check two things against the old loop. First, that the fixture produces the same time and rpm values with CurveLast at 100. Second, what it puts in RecordingPath, since this file no longer sets "run.wav" itself. Any export test that checks a file name or a header built from the path depends on that, and I need to look for one. The existing export assertions should then pass without any change.